The search index's distance lookups take too many hops. To find how far a cue's nearest occurrence lies from a window edge, the code first looks up an occurrence's place and only then loads its record to read the character position. This is the inner loop of the window walk, so the extra dependent loads cost time. Each distance should come from a single load. Results must stay exactly the same.

Today each Occurrence holds prev and next, which are indices of the same cue's neighbouring occurrences, using kNone where there is none. The Index keeps first_ for each cue's first occurrence, left_last_ for its last occurrence that ended by the left window's far edge, and right_before_ for its last occurrence that started before the right window's near edge. All of these are places in occurrences_. A distance therefore follows an index into occurrences_ and then reads start or end. That is two dependent loads in the hot part of look_up.

I plan to store character positions directly. Each occurrence gets prev_end, the end of the cue's previous occurrence, and next_start, the start of its next one. The Index keeps left_end_ and right_start_ for each cue, updated as the windows move. In finish(), the pass that builds by_end_ can fill these, because starts and ends are already computed earlier in that function. A cue's first occurrence seeds right_start_ directly, since the right window begins at 0, so first_ is no longer needed. In look_up, the left side sets left_end_ to o.end when an occurrence enters and to o.prev_end when it leaves. The right side probably needs matching updates using next_start, and I still need to check that.

With positions there is no kNone, so "none" becomes 0. That is ambiguous, because a real occurrence can start at character 0. It only works because the value is read only when the window's count shows the cue is present, and I will say so in the comments. The record() and derive() constructors and reset() have to switch to 0 as well. A test should compare distances with those from the old linking. It should cover a cue occurring once, a cue at character 0, and windows moving in both directions.